The project's C++ sources have drifted from the repository's formatter style. Some lines run past the column limit, using declarations and includes are out of sorted order, and short bodies are wrapped inconsistently. The tree should read as if clang-format had just been run over it, with no change to behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

In this browser test file the using declarations are out of sorted order: `testing::ReadBytes` sits between `::r7k::testing::HeadlessBrowser` and `::r7k::testing::RunProgram` instead of after `RunProgram`. The one-line loop in `Escaped` is longer than the column limit. In the gallery test, the `if`/`else if` that sort lines into `pictures` and `names` keeps each branch on the same line as its condition, which the formatter does not keep when there is an `else`. Other sources have the same kinds of drift: long calls, nested conditionals, brace-wrapped one-line bodies and include order. So I am reformatting the whole tree and not only this file.

I am running the formatter and not hand-editing, so the result stays stable on the next run. I am not adding braces. The code keeps its meaning, so the ternary in `Escaped` and the substr offsets 14 and 6 stay exactly as they are. No new test is needed. The existing tests, including `EveryPictureLoadsAndNamesAndTextsAreThoseOfLsAndShow`, should pass unchanged, and a clang-format dry run should report nothing.